A preset whose name has blanks around it, a line break inside it, or more than 235 characters is saved as given but reads back as a different name, or as no name. A saved preset should always reload with exactly the name the file stores.

Today FormatPresetText writes v.name raw after the name prefix. ParsePresetText takes the rest of the line, skips leading blanks and tabs, and trims trailing blanks, tabs and carriage returns. Only then does it cut to kPresetNameSize - 1. So a name with a newline splits into two lines, and the second part may be read as some other key line. Surrounding blanks vanish on reload. A long name cut at the limit can end in blanks that a second save and load would trim, so the name drifts.

I want one function that both sides share, so reading and writing agree on the name. It stops at the first line end, cuts to the field size before trimming, then trims. Trimming after the cut is what keeps a second read stable. The writer writes that form and leaves out the name line when it is empty. That keeps "an empty value leaves the name as it is" on read. Tests should check that, for awkward names, parsing the formatted text gives the same name as the shared function. They should also check that formatting that name again gives the same text.